A page can only name a font as unifont, wqy, or a file path. Users want to name any font family installed on the system. A family the system doesn't have, for example a misspelt one, must be reported as an error. It must never be quietly drawn in some fallback font the system substitutes.

Today FontLibrary::PathsOf resolves a name through kNamedFonts or as a path. Anything else throws a runtime_error saying to use unifont, wqy or a path. I want a fallback step before that throw: ask the system for the family's file and use it if found. On platforms with fontconfig, the catch is that a family lookup happily returns its best substitute for an unknown name. So the lookup has to confirm the family actually matches, not just take whatever comes back. On Windows there is no fontconfig, so FamilyFile just returns nullopt and paths stay the way to name an installed font. The error text should also mention system families.

Since a bad family now throws while drawing, the preview runner has to catch runtime_error around DrawPage. It should report the input and page name and return kBadInput instead of crashing. The test pins the key edge case: an obviously absent family yields nullopt from FamilyFile, and Stack with it throws runtime_error.